Today the map gives no feedback as the pointer moves across it. To learn what a hex holds, the player has to click it, and a click can change the game's selection or cursor. The window should show a single line of text beneath the map describing whatever hex is under the pointer. It should follow the pointer without redrawing the map, and without moving the game's own cursor hex. It should also update right after a click, because the click may change what that hex shows. The line has to stay aligned under the map when the window is resized.

Right now the map widget reacts only to presses and double clicks. onPress routes to MapImageMouseDown and onDoubleClick routes to MapImageDblClick, and nothing listens to plain pointer motion. Mouse tracking is off, so Qt would not deliver moves without a held button anyway. I need the widget to enable tracking and expose a hover callback in map pixel coordinates. The form then turns those coordinates into a hex and displays text for it. I'm getting the text from HoverText in Hover.h, given the hex's x and y. I still need to check that it handles any hex the hit test can return, including positions off the board.

For the hit test I want MouseHex, which the click path already relies on. However, it also writes HexCurs, the game's cursor hex. A hover must not move that cursor, so I save HexCurs, call MouseHex, and restore it. Writing a second, pure hit test would avoid the save-and-restore, but it would duplicate the hex geometry and could drift out of sync with what a click selects. Reusing MouseHex keeps hover and click agreeing on which hex is under the pointer. I wrap the whole thing in Guarded, the same as the other map handlers. The text goes into a separate plain-text QLabel under the map rather than being drawn onto the map surface. That way a pointer move only sets a label's text and never repaints the map image. Plain text format also keeps any characters in the description from being read as markup.

The press handler needs to capture this and call UpdateHover after MapImageMouseDown, so the line reflects whatever the click changed. The label's geometry depends on ScrollBox1, so MyNewResize places it a few pixels below the scroll box and 8 pixels narrower than it. The member defaults to nullptr and MyNewResize checks it, in case a resize runs before the label exists. A test should check that hovering leaves HexCurs unchanged, that the label text matches HoverText for the hex under the pointer, and that a press refreshes the text.